The tracker machine's "Import Module..." command does nothing useful in the studio today. Machine libraries cannot open windows of their own, so the command has no way to ask the user which module file to load. The studio should offer its own file-open dialog to that command. A cancelled dialog should change nothing. A chosen MOD file should fill free waves of the song.

The prompts interface, IUserPrompts, can only ask for song files, through OpenSongName and SaveSongName, plus the message and save questions. Plug-in libraries are loaded by MachineTypeRegistry().LoadAll during InitInstance and have no UI of their own. A library that wants a file dialog, like the tracker's import, therefore has nothing to call. I will add a general OpenFileName(title, filter) to the prompts interface and implement it in CWidgetPrompts with QFileDialog. A separate function then hands every loaded library that exports SetOpenFileDialog a callback routed through those prompts. Going through the prompts keeps the dialog behind the same seam the tests already fake, so no real dialog opens under test. I call it right after LoadAll and withdraw it with null before FreeAll in ExitInstance, so libraries never keep a dangling prompts pointer.

The test fake records each dialog title and returns a preset name. The test should pin down that RunCommand(0) on a "Vantrel Tracker" asks exactly once per call. An empty answer must leave wave 0 empty, and a real MOD file must fill it. The MOD file probably won't exist everywhere, so the test skips when it is missing. It answers No to the save question on close.